With per-peer refresh sending on, a held weapon's record is resent every frame, even though the client works out its position from its holder's record. Bytes derived on the receiver should not count as a change when deciding what to send a peer. Such a record should go out only on its refresh turn, while the client still sees it follow its holder every frame. That saves bandwidth on lossy UDP links.

Today SentRecords::pick compares each record's bytes, straight from the packet, against what it last sent that peer. A record whose bytes differ goes out. A weapon's position changes whenever its holder moves, so the record always looks changed, although the receiver can derive those bytes from the holder. Protocol::build_sync_packet is getting an optional keys buffer: a copy of the packet with the object-marked derived ranges zeroed, left empty when nothing is marked. So pick should take the keys and compare those instead, still sending the packet's real bytes. I'll key from the keys only when their size equals the packet's, since the layout is then identical. Otherwise, including when they're empty, I fall back to the packet itself. The stored bytes then become the keys' bytes, which is what the next comparison needs.

For plumbing, Udp::send gets a send_sync override, and plain send forwards with an empty buffer. send_per_peer takes the keys and passes them to pick. The test should check that a held weapon follows its holder on the client with refresh_sends at 8, including when datagrams are lost.